The draw benchmark has no measure of what leaving numbers out of a draw costs. Users can now keep a list of numbers that must never be drawn, but nothing tells us whether a draw made over the remaining numbers runs about as fast as one over the full range. We want the benchmark to compare the same draw with a sizeable part of 1..49 left out and without, both in the core loop and as a whole New Serie in the main window, and to flag it if the left-out draw is much slower. A way to run only this comparison would save time.

Today the benchmark has six parts. The core loop in coreAttemptsPerSecond takes the range of the condition set and passes it straight to drawTwoSeries, then orders the two series and runs the ModeTest on them, the way the main window does. Nothing in it knows about a list of left-out numbers. The acceptance code now works over a NumberPool built from a range and an Exclusions list, and drawTwoSeries probably takes that pool too. So the benchmark can't say what a list costs, and its core loop no longer matches what the window actually draws.

I'll make coreAttemptsPerSecond build a NumberPool from the range and an optional Exclusions, defaulting to empty. Existing callers then keep an empty list, and the loop follows the window's path in both cases. The other way would be a separate core function just for the list case. But the two figures must come from the same loop to be comparable, so a default argument is the better fit.

The new part 7 takes twenty of 1..49, spread over the range and written with one span (39-41) so the parser's ranges get used too, and times each mode case without and with the list. Measuring one and then the other would let frequency scaling or background load skew the result. So I split the core budget into 20 slices and alternate, averaging attempts per second. The goal is a change no worse than 10% slower. Raw attempts per second don't show what a user waits for, though. With 29 numbers left the modes accept at other rates. OnlyEven and OnlyOdd depend on the even count, and MustContain on the pool size. So I also print accepted draws per second, scaling each rate by acceptanceProbability over the full range or over the pool. That is shown for information only, not checked against the goal.

The whole-window figure uses NoConditions, set with applyFeasible after raising setMaxExpectedAttempts as the other parts do. Each round writes the list, or an empty one, through ExclusionFile::write and calls form.loadExclusions, so the list is read from its file as at start. It then times newSerie, and with and without alternate within every round. The medians are compared against the same 10% margin. Afterwards the file must be written empty and reloaded, so any later part, or a later run in the same directory, starts clean. The loop count reuses historyDraws, so --quick shortens it too.

Argument handling has to accept --left-out next to --quick in any order. The usage text and the header line should name it. With --left-out, part 1's core table is skipped. The window is still made and started, because part 7 needs it, and the program returns right after part 7. In a full run part 7 comes last, after the large-history figures, with its own blank line before it. The file comment gets a seventh entry and the new usage.

On tests: the acceptance tests already being extended should pin down that acceptanceProbability over a pool matches drawn rates, and that the refusals owed to the list come after the range's own. The benchmark itself only needs to run under offscreen with --quick --left-out and print one row per mode plus the New Serie row. Exclusions::fromText is dereferenced without a check, so if the constant ever fails to parse the run stops there. That is acceptable for a fixed string, but worth keeping in mind.